In exact mode, the expression translator loses type information for some names. These are a cell parameter written as "p.value", a Static variable written as "Counter.n", and a Function's own name read inside it as its result. Such names should report the type they were declared with, so conversions and operators stay correct.

Today kindOfName takes the text of an operand. It handles a single call, True/False and a trailing '$', then looks up getDeclaredType for the whole text. In exact mode the operand text is no longer the bare variable name. A cell parameter becomes "p.value", and a Static variable becomes the function-qualified field, with a trailing underscore when it collides with a function property. A Function's name read inside the function gets a leading underscore. None of these match a declared type, so they fall through to Unknown, and assignmentConversion and the operator choices lose the type.

The cleanest fix is to map the text back first with exactVariable. It returns empty for anything else, so the other paths stay the same. I also treat '_' plus getFunctionName as the function's result, using getFunctionResultType. Doing the mapping in the rewritten spelling, rather than recording types for it, keeps a single table. Tests should cover a typed ByRef cell parameter, a Static named "name" (field "name_"), and an underscored Function name compared or concatenated.